The first-install dialog test that checks label sizes in every language triggers a compiler warning about an ambiguous else when it is built. The test should compile cleanly, with no warnings, so the build stays quiet and does not fail where warnings are treated as errors.

In the loop over the QLabel children, the test branches on wordWrap(). Labels without word wrap must be at least as wide as their sizeHint(). Wrapped labels must be at least as tall as heightForWidth at their current width. Each branch body is a single, unbraced EXPECT_GE. The gtest EXPECT macros expand to an if/else construct, so an unbraced if around one, followed by an else, produces the dangling-else warning on GCC and Clang. Googletest's internal blocker makes the else bind correctly, so the checks probably behave as intended already. The compiler still complains, and a -Werror build would break.

The fix is to put braces around both branches. I could rewrite the test as a ternary or as two guarded assertions. Explicit braces are the smallest change, though, and keep the assertions and their objectName messages exactly as they are. Nothing else in the file needs to change, and the loop over BtnAceptar and BtnCancelar has no else, so it can stay as it is. Success here means a warning-free build; the assertions themselves stay the same.